Syntax colouring has no cheap way to know how far down the document the carried-over colouring state is still correct. After a keystroke or a line insertion or deletion, the colourer cannot tell where to resume, so it either rescans too much or works from stale state. The line store should track the point up to which colouring carry states are trustworthy. Any text or line change should pull that point back to the change, so that colouring can catch up lazily and walk forward through lines cheaply.

Right now the line store marks a line as needing colouring when its text is replaced (replaceText calls setNeedsColouring). That flag is per line. Nothing records that every line after an edit may have a different incoming carry state, for example an unterminated string or comment that now runs on. A colourer that resumes lazily needs one watermark: the carry states of all lines before this index are current. I am adding an int in the store, starting at 0, that only ever moves down through a private min-based lowering helper. A public getter and setter let the colourer move it forward again as it catches up. clear() resets it to 0.

Every mutation has to lower it. insertNewLines lowers to the insertion index. deleteLines lowers to first. I do this after the early return, so a call that removes nothing leaves the watermark where it is. replaceText lowers to the line's index, but only when the line is attached (m_leaf). A detached line has no index yet, and inserting it will lower the watermark anyway. Other paths that change text, such as insertCharacter and removeCharacters, probably go through replaceText, but that still needs a look.

For the catch-up walk I am exposing cursorAt, which forwards to LineSequence's cursor. Stepping line by line should then not cost a lookup per index. Tests should check that the watermark drops to the edited or inserted index and never rises on a mutation. They should check that an edit below the watermark leaves it unchanged, that an edit on a detached line leaves it alone, and that clear() resets it to zero.